Clicking START or either "Null" button while a simulation is running starts a new run nested inside the current one on the same thread's stack. An autoclicker or a long burst of clicks can stack these runs without limit until the stack overflows and the program crashes. The number of open runs should be capped. Clicks beyond the cap should do nothing at all, and all open runs should still end cleanly when the user presses Löschen.

Today Button6Click, Button1Click and Button3Click each call RunSimulation directly. A run keeps processing events while it works, so a later click re-enters one of these handlers and starts another run inside the first one. Nothing counts these runs, so the recursion depth depends only on how fast clicks arrive. I'll put all three through a single StartRun that increments and decrements an OpenRuns counter around RunSimulation. Each handler checks OpenRuns against a public MostOpenRuns constant, 64, before it does anything else. The check has to come first: an ignored START must not reset the run buttons, the readouts or the trail, and an ignored "Null" must not move its scroll bar. A flag alone would not work, because nesting is normal behaviour here and should be kept, only bounded. The header comment should explain the bound in terms of stack per run against the program's stack.

In the same header I'm also adding a SimulationPage widget as the parent of the controls that the information page covers. The other layout changes need it.

The test should use an autoclicker during a run that never ends on its own. It should check that exactly MostOpenRuns runs nest and that every other click returns without changing anything. It should also check that the stack used stays under a quarter, and that Löschen unwinds every run, each one doing one more step.